The ABC tokenizer is slower than it needs to be at line feeds and line starts. Each time `AbcParser::Scan` meets a line feed, or starts a line, it tries every line-start row in turn. Only one of those rows can match, and which one is decided by the character right after the line feed. Tune bodies are full of line feeds, so this linear walk is paid on nearly every line of every tune searched. I want each of these points resolved with a single check. The token stream must stay exactly as it is, including the fallback to a plain line feed.

Today `Scan` handles line-start rows in two ways. At a line start it loops over the rows from `kLineStartFirst` for `kLineStartCount` rows, matches each text without its leading '\n', and returns a direct row built from the first row that matches and passes `FieldRowApplies`. At a '\n' character the general loop runs from `kFirstRow['\n']` up to `kRowsEnd`. That range probably begins with those same line-start rows, and a static_assert places the bare "\n" row right after them. So one line feed costs up to `kLineStartCount` string comparisons before it settles on the plain line feed.

Every line-start row begins with '\n', so its second character decides it. I plan to build a 256-entry table mapping that character to the row, with -1 for no row, at compile time next to `kFirstRow`/`kRowsEnd`. I'll guard it with a static_assert that the table holds exactly `kLineStartCount` entries, which means no two rows share a second character. That makes the lookup's row the only candidate, and row order stops mattering. An alternative would be sorting the rows or adding a second range index per character, but the one-to-one table is simpler and the assertion keeps it honest.

At a line start I look up `s[p]`. At '\n' I look up `s[p + 1]`, but only when `p + 1 < n`, so I never read past the text. If that row matches and passes `FieldRowApplies`, I return it. Otherwise the loop starts at `kLineStartFirst + kLineStartCount`, the "\n" row.

Tests should cover several cases, checking that tokens are unchanged:
- each line-start row at a line start and after a line feed;
- a row whose text matches but whose `FieldRowApplies` fails, which must fall back;
- a line feed as the last character;
- a line feed followed by a character with no row.